The app's startup code wires frame analysis, measurement completion, character sets and the fatal-message handler through process-wide globals. These include a message sink, a waker callback, a shared frame pipeline, a hidden loaded character-set list and a free-standing fatal handler. That makes the pieces hard to test in isolation. Tests and tools have to reset shared atomics and cannot run their own pipeline or character sets side by side. Startup should pass these dependencies explicitly to the capture graph, the message window and the save actions. User-visible behaviour must stay the same: messages, fatal dialogs, drift measurement and character-set loading all keep working.

Today `PrepareAppState` installs a lambda through `SetAnalysisMessageSink`. The lambda forwards analysis text, converted from Latin‑1, into `AppendUserMessage`. `RunMainLoop` brackets `QApplication::exec()` with `SetMeasurementFinishedWaker(&WakeMainLoop)` and a reset to null. `FindDevicesAndGraph` hands `TheFramePipeline()` to `CaptureGraphParts` and calls a parameterless `LoadCharacterSets()`. `StartUp` registers the message-box callback through a free `SetFatalMessageHandler`. `CreateWindows` and the Save Messages actions also rely on the log implicitly. Every one of these is hidden global state, which is why tests have to poke `MeasurementFinished()` and use `LoadedCharacterSets()`.

The fix is to make the log and the pipeline into objects that get passed in. `UserMessageLog` gains a `Report(std::string_view, bool)` that does the same Latin‑1 conversion the sink lambda did. The pipeline can then take the log as its message reporter, and the sink registration here goes away. The fatal handler becomes a member set with `SetFatalHandler`, guarded by the log's own mutex instead of a separate global one. `ShowFatal` still writes the paragraphs to stderr before calling the handler, so fatal text is not lost when no handler is set. The log also takes a `Clock`, and `Instance()` backs it with a static `AppClockView`.

I keep `UserMessageLog::Instance()` as the one shared log. The message window and both save actions now receive it as an argument rather than reaching for it themselves, as the graph parts already did. I could have removed the singleton entirely, but the log must live on the application thread, and `PrepareAppState` still forces its creation early for that reason. Passing the instance explicitly is the step that matters for tests. They can now build their own `FramePipeline` from a `CharacterSetList`, the log and a clock, as the benchmark and the saturation-dialog test do.

In this file the pipeline becomes `app.framePipeline` and the character sets become `app.characterSets`, so `CaptureApp` needs those members. The pipeline must be constructed from the sets, the log and a clock, and that probably happens inside `CaptureApp`. I still need to check that. `LoadCharacterSets` takes the list to fill. A failure still reports graph message 29 and the function still returns `Status::Ok`. I need to confirm that nothing else still calls `TheFramePipeline()` or the removed global setters.

The measurement waker is the delicate part. Removing the `SetMeasurementFinishedWaker` calls means the pipeline's `MeasurementFinished()` signal has to wake the main loop by itself. Otherwise a drift measurement ends silently while the loop waits. The test now polls `MeasurementFinished().IsRaised()` and then `Take()`, so the flag is consumed exactly once. I need to verify what replaces the waker on the application side, probably something watching the pipeline's flag. Otherwise the end-of-measurement handling stops firing in the real app.

The tests should pin down several things. The drift test has to see `MeasurementFinished()` raised on a test-owned pipeline and produce the "Clock drift measured for a period of 3 minutes" report. Recorded VTI times must read back correctly with the test's own `m_sets`. The pixel saturation dialog must drive a pipeline it was given rather than a global one. A small test of the log could also check that `Report` appends the Latin‑1 text, and that a fatal handler set with `SetFatalHandler` is the one `ShowFatal` calls.